Several test files each carry their own loop for running scheduler frames until an asynchronous load reports back. The armature async tests have one as a fixture method, and the copies elsewhere differ: some wait ten seconds and others five, some sleep between frames and others yield, and some return a success flag while one returns a frame count. The comment on the armature copy says it returns frames but it returns a bool. I want the armature async tests to wait for completion the same way the other asynchronous tests do, through one shared waiting behaviour, so these copies stop drifting apart.

Today the armature async fixture stores a CCScheduler pointer, fetched from the director in SetUp. Its templated pumpUntil checks the condition first and gives up only when the condition is still false and ten seconds have passed. Until then it calls scheduler->update(1.0f / 60) and sleeps a millisecond before checking again. It returns true when the condition holds and false on timeout. Every test wraps it in ASSERT_TRUE, except the malformed-files test, which uses EXPECT_TRUE inside a lambda that captures the log. The comment above it says it returns the frames stepped, which is wrong, and that mismatch shows how these copies have been edited separately.

The real need is consolidation. The same idea exists in the audio modifier tests, the armature sheet test, the texture cache tests and the HTTP tests, each with slightly different deadlines and pacing. A timing change, such as a longer limit for a slow machine or a different pause between frames, currently has to be made in six places. One shared polling header removes that. This file should call its frame-pumping function in place of its own.

I could keep the fixture method and have it forward to the shared one, which would shrink this file's edits to a single spot. But that keeps a local name that means the same thing as the shared one, and the HTTP fixture only keeps its own wrapper because it counts frames inside the condition. Here nothing extra happens per frame, so I call the shared function directly at every site. The call is unqualified, while the audio tests qualify it with tarra_test, so I need to check that name lookup actually resolves it here. That probably works through the enclosing namespace or a using-declaration, but it needs a look. The texture cache test needs a per-frame assertion and will use the more general poll-with-step form. That confirms the shared header has to offer both a plain frame-pump and a version with a caller-supplied step.

The shared function has to keep the contract these call sites rely on. It must return a bool that ASSERT_TRUE and EXPECT_TRUE can test, check the condition before deciding it has timed out, and step the director's scheduler at one sixtieth of a second per frame. Conditions here read state that the main-thread callbacks update: recorder->progresses.size() and the destroyed flag, both captured by reference. Nothing about ordering changes, because the callbacks still run only inside scheduler updates on this thread. The reload test depends on that. It asserts the second progress value right after a synchronous reload, without pumping.

Once the helper goes, the scheduler member and its assignment in SetUp go too. So do the chrono, thread and CCScheduler includes, replaced by the shared header. TearDown and the recorder handling stay as they are. The destroy-on-delivery and purge tests need no structural edits beyond the call name.

For testing, the existing cases are the check. Progress must still arrive at one third, two thirds and one in request order. Reloading a pending file must still report one half. Unreadable and malformed files must still count toward completion and appear in the log. A target without a selector must still be released on delivery. The shared helper's own timeout path could use a small test of its own, so that a condition that never becomes true returns false rather than hanging.